The deployments tools file describes its three input records through template specializations of the serde describe variable. Each specialization has to sit outside the tools namespace, so the file keeps closing and reopening namespaces and qualifies every type, field pointer and tool entry with tools::. The result is noisy and hard to edit, and it is out of step with how the API records for deployments and environments are now described. I want each input record's description to sit directly beside its struct inside the tools namespace. The schema names, field names, docs and tool registrations must stay exactly as they are.

Today the file opens namespace vantrel. It then repeatedly opens tools and an anonymous namespace to declare an input struct and its do_ handler, closes them both, and writes a template specialization of serde::describe for that struct back at the vantrel level. After that it defines the tool entry factory as tools::list_deployments_tool and so on. This happens for ListDeploymentsInput, GetDeploymentInput and UpdateDeploymentStatusInput. Because the specialization lives outside tools, every field pointer is written as &tools::X::field, and even kLimitDoc and kOffsetDoc need the tools:: prefix.

The root cause is the customization mechanism. An explicit specialization of a variable template must be declared in the namespace that owns the primary template, or one that encloses it. That forces the description to sit away from the struct. The serde layer now accepts a describe function found by argument-dependent lookup on a serde::of<T> tag. The API headers for Deployment, DeploymentSummary, Environment and EnvironmentSummary already use that form, and so do the activate_effort and report_task_metrics tools. This file is one of the ones still on the old pattern.

I will switch to an inline describe(serde::of<T>) returning the same serde::record for each struct. I will put it right after the struct, inside the anonymous namespace. ADL on serde::of<T> should consider the namespaces associated with T, which here is the unnamed namespace within vantrel::tools, so the overload is found even though the struct has internal linkage. I could keep the specializations and only tidy the qualifiers, but that would keep the namespace reopening and leave the file inconsistent with its neighbours. Moving the struct and its description into one spot also means the field list and the doc strings cannot drift apart when someone edits them.

With the descriptions inside tools, nothing needs to leave that namespace. I can collapse the outer block into a single namespace vantrel::tools for the whole file, drop the per-section namespace tools openers and closers, and define ToolEntry list_deployments_tool, get_deployment_tool and update_deployment_status_tool unqualified. These functions must stay outside the anonymous namespaces so they keep matching their external declarations, probably in tools/tool.hpp or a registry header. Each anonymous namespace now only wraps the struct, its describe and its handler. kLimitDoc and kOffsetDoc resolve unqualified from tools/catalogue_paging.hpp.

I need to keep the record names ("ListDeploymentsInput" and the others), the field names, optionality and every doc string byte for byte, because they feed the JSON schema the tools advertise. The raw strings with quoted examples such as "running" and "stopped" must carry over unchanged. The module = "deployments" options and the tool descriptions are also untouched. One thing to check is that serde::of is visible through the existing includes. Another is that no other translation unit still names serde::describe<tools::…> for these types. That is unlikely, since the structs are in an anonymous namespace.

For tests, I would pin the generated input schema for each of the three tools against the current one: the type names, property names, required versus optional (deployment_id and status are required for the update tool, and all four list filters are optional), and the doc text. A snapshot comparison of the tool catalogue before and after would be the simplest guard. A compile-level check that tool<T> still finds the description through the ADL route would catch a missing overload early.